The desktop reminder alert is only tested against a session bus that does not exist, and that test merely checks that nothing crashes. Nothing shows that a real alert reaches a notification server, that each batch of reminders gives exactly one notification, or that clicking that notification raises the reminder windows. The tests in this file also leave environment variables (the session bus address, the sound driver) changed after they finish, which can affect later tests. I want the desktop alert covered end to end on an isolated bus, and each test should restore whatever environment it changes.

Today `ReminderAlertOnDesktop.WithoutASessionBusNothingFails` points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside an empty temporary directory. It announces one batch with one reminder and a second batch with two, processes events once, and checks that nothing was raised. That proves only that a missing bus is harmless. The main job of `ReminderAlert::onDesktop` is to post a notification and then run the raise callback when the user clicks it, and that path has no coverage. The test also uses bare `qputenv`, as does the Canberra test with `CANBERRA_DRIVER`. Neither value is ever restored, so every later test in the same process inherits a dead bus address and a fake sound driver.

I'll replace that test with one that starts a private dbus-daemon and points the session bus address at it for the length of the test. I'll register a fake notification server on that bus and then drive the real alert. The assertions: exactly two Notify calls for the two batches, and the first call's body starts with "Call Anna". I check the start of the body, not the whole of it, because the alert may add more text after the title. Nothing may be raised before a click. Then I invoke the "default" action on the second call's id and wait until `raised` is 1. D-Bus delivery is asynchronous, so a single `processEvents` is not enough. I'll use `QTest::qWaitFor` with a generous patience constant, so a slow machine does not make the test flaky. If dbus-daemon cannot start, or the server cannot register, the test should stop at once with a clear message rather than hang until the timeout.

The "no bus, no failure" behaviour still matters, but it belongs with the notifier itself. There I'll put a notifier on a dead connection beside one on a working bus. Only the working one's call may reach the server, and clicks on ids 1 to 3 may only run the working callback. That also catches a notifier that quietly falls back to the session bus.

For the environment I want a small scoped guard that sets a variable and restores or unsets it on destruction. I'll use it for `DBUS_SESSION_BUS_ADDRESS` here and in the secret store tests, and for `CANBERRA_DRIVER`. I'll declare it after the bus object, so the variable is restored before the daemon stops.

The language fixtures each clear `CurrentLanguage` in `TearDown`. I'm dropping those per-test resets, including this file's, on the assumption that one place now resets it around every test. I still need to check where that happens and confirm it covers plain `TEST`s as well as fixtures. Related to that, `ShippedLanguages()` moves into the shared language header, so the parameterised language test can run over whatever language files ship.